Several of the ingest test sources no longer match what the project's code formatter produces. Many lines run past the width the formatter now enforces, and long initialiser lists and argument lists are wrapped by hand in ways the formatter would not choose. Because of this, a formatting check over the tree reports these files, and every later edit to them picks up unrelated whitespace noise. The wanted outcome is that these files read exactly as the formatter would write them. Nothing the tests check, and no argument or expected string, should change in meaning.

The ingest program test holds several lines that are too wide for the formatter's limit. These include the second line of the header comment, the `EXPECT_NE` on the ffprobe failure message for damaged.mxf, the argument vectors given to `RunIngestProgram` in the login, name-collision and register tests, the `Stored` path, and the thumbnail `fs::exists` check. The four `TMediaCase` rows in `MediaCases()` are packed several fields to a line. The vector of bad argument lists in `BadArgumentsGiveExitCode2` starts its first entries on the line after the opening brace. Behaviour is fine; the problem is only that the layout differs from the formatter's output.

I want the formatter to decide the layout, not me. If I only shorten the lines I can see are too long, I would probably still end up with layouts it rewrites, such as the `TMediaCase` rows. A struct initialiser that cannot fit on one line goes one field per line there, and it does the same with the ffmpeg argument list in the benchmark's `MakeFile`. It also splits a one-line `if`/`else` body onto separate lines, which shows up in the benchmark's `RunIngest` callback. Running the tool over the files and keeping its output is the only way to make the formatting check pass and stay passing. In the other direction, a few calls that were wrapped early get joined back up where they now fit. The retry test's `RunIngestProgram` call is one example, and the name-collision `Args` vector is another.

What I must check is that only whitespace changes. String literals are not split: the ffprobe message, the login refusal text, the sidecar JSON raw string in the watch folder test, and the `printf` format in the benchmark keep their exact bytes. A broken literal could be joined wrongly or change a `find` needle. The order of the `TMediaCase` fields matters too, because the struct is filled by position. One field per line makes it easier to count them against the members. Width 720, height 576, the 25/1 or 30000/1001 rates, the frame counts, codec tags and timecode strings all have to stay in the same slots. The header comment only rewraps, with the same words moved between lines.

The same reformatting covers the other test and tool sources that the check flags: the watch folder test's `WatchArgs` and `MakeClip`, the web host's header comment and ffmpeg call, and the ingest benchmark. In the web host I pull the server address into a local `Server` string. That lets the argument list wrap evenly instead of breaking inside the concatenation. The argument order and values it passes to lmVidarcIngest stay the same, so it is still a pure layout edit in effect. Other sources probably need a pass too, and I will run the formatter across the whole tree rather than trust that these are the only ones.

There is no new behaviour to pin down. The check is that everything still compiles, the same tests are collected, and running the formatter again over these files changes nothing. The parameterised media cases deserve a glance at their generated names, to confirm that the four cases still come out as `MxfWithTimeCode`, `MovProRes`, `Mp4H264DropFrame` and `AviMjpegWithoutAudio`.

If a test fails after this, the cause is elsewhere, because nothing here changes what is compiled apart from the web host's local variable. I will keep this change free of any other edit so that it reviews as formatting alone.